The English unit labels in the cost-effectiveness table read awkwardly. They currently say things like "billion roubles, discounted" and "years, discounted", which look like a unit followed by an afterthought. They should read as natural English units: "discounted billion roubles" for programme cost and "discounted years" for life-years lost, years lived with disability, DALYs, life-years gained and DALYs averted. The Russian labels stay as they are. This matters because these labels appear as column units in the English output and report, where readers see them directly.

The CeaColumns array holds, for each TCeaColumn, an English name, a Russian name, an English unit and a Russian unit. The discounted columns use a trailing ", discounted" in English, matching the Russian word order ("млрд. руб., дисконт.", "лет, дисконт."). That order is fine in Russian but reads badly in English. The six affected entries are ProgrammeCost, LifeYearsLost, YearsDisabled, Dalys, LifeYearsGained and DalysAverted.

I'll edit only the English unit strings in the table. Putting "discounted" before the unit reads well, and it keeps each label a single phrase with no internal comma. That probably matters if the unit ends up in a parenthesised header or a CSV-like export. The undiscounted units, such as "billion roubles" for IncrementalCost, "people", and the ICER units, are already fine and stay as they are. The Russian strings also keep their current wording. I won't add a separate "discounted" flag to the column info and format it at print time. The table is the single source of these labels, and a plain text fix is all that's needed.

Anything that matches on the old English unit text will need updating, such as expected report output or header snapshots in tests, so I still need to search for "years, discounted" and "billion roubles, discounted" across the project. A test should check that each discounted column's English unit is exactly the new string. It should also check that the Russian units and the non-discounted English units are unchanged, so that a later edit can't quietly swap the order back or touch the Russian side.